The datagram queue between the receiving and decoder threads limits itself by how many datagrams it holds, not how many bytes. Datagrams range from 1206 to 56,280 bytes, so a single count gives a wildly different memory ceiling depending on the device. The same applies to the pool of recycled buffers. Live reception and playback should each be bounded by queued bytes, and the pool by the bytes it retains, so memory use is predictable whatever the datagram size.

Today PacketQueue takes one count bound in its constructor, with a default of 65536. Push drops or waits when m_PacketQueue.size() reaches that bound. Recycle keeps up to kFreeBuffersKept (256) spare buffers whatever their capacity. With 56,280-byte datagrams, 65536 entries is gigabytes, while the same count of small datagrams is modest. I want byte budgets: 64 MiB for live reception, where the newest datagram is still dropped and counted, and 4 MiB for playback, where the feeder waits. These are two class constants, chosen in Push from waitForRoom, so the constructor argument goes away. Callers that passed a bound probably need a look.

I track m_QueuedBytes in Push, Pop and Clear, and m_FreeBytes in Push and Recycle. Recycle accepts a buffer only while the retained capacity stays within 8 MiB, which covers two playback queues' worth of buffers so a steady stream still allocates nothing. One edge case: a datagram larger than the remaining budget must never block forever. So an empty queue always has room, and the wait predicate is re-evaluated against the same length. Tests should cover live dropping at 64 MiB, playback blocking until Pop frees bytes, an oversized datagram accepted into an empty queue, Clear resetting the byte count and waking a waiter, and the free pool never exceeding its byte cap.